The JournalRoad test VouchersAndTemplatesFromTheFunctionTree does all its work in one long script attached to the "boeking" form. The form checks, the saving of three vouchers, the browsing of the journals, the change and deletion, and the template round-trip all run in a single block. It is hard to read, hard to name a failure against, and hard to extend. Each step of the road should be a separate, named, commented unit on the fixture, and the test body should read as a short sequence of those steps. The assertions and their order stay exactly as they are. The other road tests are being restructured the same way.

Today the lambda in `backend.scripts["boeking"]` holds everything. It checks the form as set up: `ComboBox12` on "Purchases", four journals, the sales-tax table, the ten profiles in `/w/ifs.vlk`, and `ComboBox9`. It saves P2, P1 and M1 (switching to the memorial journal for M1) and compares `book.vlk` against a local `expected` vector. It browses with `CheckBox12` and the first/next/previous/last actions, including the purchase book alone. It trims P1 to two lines, deletes P2, and then builds and reloads a template. The phases are marked only by comments, and one local variable, `expected`, ties the saving phase to the editing phase.

I'll turn each phase into a member of the fixture, next to `Vouchers()` and the other helpers, under a "the road's phases" heading. The comments move up to describe each function. That gives `CheckTheFirstShowing`, `SaveThreeVouchers`, `BrowseTheJournals`, `ChangeP1AndDeleteP2` and `SaveAndLoadATemplate`. Functions that touch `store` or `backend` stay as instance members. `BrowseTheJournals` only drives the form, so it can be static, which probably means `Journal` is already callable without an instance. That needs a check when I compile. The shared vector becomes a static `TheThreeVouchers()` that returns the seven stored lines. `SaveThreeVouchers` compares the file against it, and `ChangeP1AndDeleteP2` copies it before erasing line 1 and patching the credit and text. This avoids state carried between phases in a fixture field.

I could have kept the lambda and only added blank-line sections. But named phases are what the other road fixtures (FirstYearRoad, DocumentRoad, MainRoad) are moving to, and a failure inside a named helper is easier to place.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper returns only from that helper, so the lambda would carry on into the next phase after a failed precondition. Several phases have such preconditions: `ASSERT_EQ(f.ComboBox12.GetText(), "Memorial")`, `ASSERT_TRUE(f.CheckBox12.Checked())`, `ASSERT_TRUE(f.Opslaan.Enabled())`, `ASSERT_EQ(f.Edit3.GetText(), "P2")`. So every helper returns void, and the lambda wraps the middle three calls in `ASSERT_NO_FATAL_FAILURE`. That returns from the lambda, which is void, as soon as a phase fails fatally, the same way the old inline `ASSERT`s did. `CheckTheFirstShowing` has only `EXPECT`s, so it needs no wrapping. `SaveAndLoadATemplate` is the last call, so nothing follows that a fatal failure could affect. The outer checks stay as they are: `ASSERT_TRUE(program::LoginDone)`, the `shown` flag, the double-click on `TreeFunction::JournalVouchers`, and `EXPECT_TRUE(shown)`.

The order of side effects must not move. Each queued `messageAnswers.push_back(ui::ModalResult::Yes)` still sits right before the action that consumes it. The `book.vlk` comparison still follows the third save. The memorial switch for the template still comes after P2's deletion. The fixture's closing brace moves to after the new members, and the `TEST_F` follows it.

No new test is needed; the existing test is the check. It should pass unchanged, with the same byte comparisons of `book.vlk` after saving, after the change, and after the deletion. If I break a precondition on purpose, the failure should stop at that phase instead of cascading into the later ones.